Two gaps in the example graphs. The named polyhedra are built into the core code as fixed text. They should instead come from the program's string table (ids 1008..1017), where the other texts already live. A string longer than 2000 characters must be refused with "cannot understand" rather than read. The Miscellany submenu also lacks a familiar real-world graph. I want a "USA states" map: one labelled vertex per state, placed roughly where the state lies, with edges for shared land borders. It is a natural example for map colouring.

Today the core asks namedGraph6(index) for a polyhedron's graph6 text, and LoadNamedGraph6 takes only the index. The strings are belong to the string table under ids 1008..1017, and the core should not reach into resources. So LoadNamedGraph6 will take the graph6 text as a std::string, and the caller fetches it by id. Since the loader then accepts arbitrary text, I am capping it at kNamedGraph6MaxLength, 2000 characters. Anything longer returns 1 ("cannot understand") before the reader runs, and any other failure keeps the reader's code. namedGraph6Vertices stays as the known vertex count, so tests can fetch each string and check the decoded size. The callers of the old index form still need a look.

For the states map I am following the conventions of LoadMiscGraph: fixed data and a view to place it in. Slot i is the i-th postal code in alphabetical order, so stateCode(slot) gives both the label and a stable order for tests. Each state sits at its centre's longitude and latitude, with Alaska and Hawaii as insets below the south-west.

The edge rule needs to be exact. Two states are joined only by a land border of positive length. The Four Corners point contacts, AZ-CO and NM-UT, are not edges, and AK and HI stay isolated. The help text states 105 borders among the 48 mainland states.

Tests should pin down:
- 50 vertices and 105 edges;
- AK and HI have valence 0;
- AZ-CO and NM-UT are absent;
- Nevada has five neighbours that form an odd ring, so four colours are needed.

Whether the graph needs at least 50 slots is probably worth a check against slots().